Clicking a column header cycles through ascending, then descending, then back to the list's own order. Today the host list, the record lists and the task list each have their own copy of that rule. The cycle should be one shared behaviour, so that every list sorts the same way and stays the same when one of them is changed.

At the moment THostListSort carries its own Click. It moves to a new column ascending, turns ascending into descending, and turns descending into column -1. The record manager keeps SortColumn_ and SortAscending_ and runs the same cycle in ClickColumn. The task view uses yet another Sort_ that has its own Click. I'm pulling the rule into one TListSort in core/ListSort.h, with Column, Ascending, Set and Click. I'm removing THostListSort and its Click, and the record manager will hold a TListSort that it exposes through Sort(). I could leave each copy alone and only test it better, but then three copies would still be free to drift apart.

The host test in this file only needs to switch to TListSort. Its click sequence and the expected orders stay the same. I'm dropping the final checks on Column and Ascending, because the state machine now lives with TListSort. Its own tests should pin it down: a click on another column goes ascending, then descending, then -1 with Ascending true. Set should turn a negative column into -1 with ascending.